The clock takes runs of bus cycles at once while nothing but the core is active. Between bus cycles it has to test several things: each hook slot (DMA machine, HDMA, multiply/divide step, the core's step) and whether the H/V timer can fire on this line. That costs time on the hottest path. I want that decision made much more cheaply. Runs must still match single clocks exactly, including when plain code starts a multiplication or division, or switches the H timer on and off mid-line. Today the comparison test covers neither of those cases.

Today the four hook slots are separate globals: SFCClockHook, SFCStepProc, SFCHDMAHook and SFCMulDivHook. Code all over the CPU and DMA side assigns to them directly. To know whether it can keep running plain bus cycles, the clock probably compares every slot against SFC_CPU_Idle or SFC_CPU_Execute and also checks SFCVMatch, and it does this between each pair of bus cycles. Those are several loads and compares, done far more often than any of the slots actually change.

My plan is to turn the four slots into one array, SFCHookSlots, keep the old names as const references into it, and add one cached flag, SFCClocksPlain. All writes go through SFC_SetHook, which stores the hook and recomputes the flag. SFCVMatch also becomes a const reference, so only SFC_CPU_UpdateVMatch can set it, and that refreshes the flag too. Making the names const lets the compiler catch every direct assignment I miss.

I considered keeping the separate tests and just ordering them better, but the cost is the number of tests, not their order. Recomputing the flag lazily at the start of each run would be cheaper to write. It would also go stale as soon as a register write inside the run changes a slot, and that is exactly the case that matters. So the flag has to be updated at the moment of change.

The risky places are the ones where a slot changes in the middle of what was a plain run. A write to WRMPYB or WRDIVB puts MultiplyStart or DivideStart into the multiply/divide slot, and the run must stop right at that bus cycle. The last step sets the slot back to idle, and plain running must resume without missing or doubling a step. The timer is similar: enabling the H IRQ through NMITIMEN can make the timer able to fire on this line, and the dot counter has to be correct at that moment. During plain runs it is probably brought up to date lazily. Power-on clears the whole state record, so the flag needs a refresh there as well. Reset and after-load set the HDMA slot through SFC_SetHook. The DMA machine's begin, align, request, end and HBlank paths need converting too.

ClockRunsMatchSingleClocks already covers DMA, HDMA, the H and V timer and demos. I'll add two programs built only from plain bus cycles. The first writes $5B and X as the multiplicands, waits X & 7, and logs the product. It then divides X by 7, waits (X / 2) & 15, and logs the quotient and remainder into $0300,X and $0400,X. Because the delay sweeps, each read lands at a different step count, so one misplaced step changes the log. The second sets HTIME to 100 and loops switching NMITIMEN between $10 and 0. It reads TIMEUP after a stretch of X & 31 and stores it at $0200,X, then waits (X / 4) & 31 before the next pass. Each case runs four frames.

Matching memory alone is not enough, though, because a program that never actually exercised the unit would pass trivially. So each case gets a log address, and the test requires that the 256 bytes there are not all equal to the first one. I'll use the quotients at $0300 for the first program and the TIMEUP readings at $0200 for the second.